The display and view-frame tests only exercise the specified image model. The frame-noise tests size their window from `lastNoiseSigma`, which the physical model does not use, so its frames are never checked. The loader preview is pinned by a single pixel. A hand-written grey table repeats what the exact-quotient test already covers. Auto level/contrast no longer reports whether it changed anything, so the test's assertion on its result has to go. I want one parameterised test per concern: exact grey mapping for both camera polarities and the fitted, inverted loader preview, and frame noise checked for both image models.

Today `DisplayMappingExact` sets `windowLow` and `windowHigh` and walks every grey edge, the float steps on either side of it, and NaN, ±infinity and ±0. It does this only for the camera view, in hot white and hot black. Alongside it sit a `DisplayMappingGrey` table of eight hand-picked signals and a loader-preview test. The table is a strict subset of what the exact test proves. The preview test asserts one pixel, 10 in 0…40 mapping to 255−64. So the loader path, `mapToDisplay(..., false, true)`, is barely pinned, while the camera path is tested twice.

I fold the preview into the exact test. I set `signalMin`/`signalMax` equal to the window bounds, so the same truncated quotient applies to both paths. Then I loop over three cases: camera view in white hot, camera view in black hot, and loader preview with polarity off. The expected grey is inverted when the view is black hot or is the preview, and the blue byte must equal the red one. That gives the preview the same boundary and non-finite coverage as the camera view, across all the parameterised windows, including very narrow ones and 0…3e38. Once that is in place, the grey table and the one-pixel preview test add nothing.

The frame tests are where the real gap is. The noisy test takes its window from `state.sim.lastNoiseSigma`, which belongs to the specified model. The physical model keeps its own `physical.noiseSigma`, and other code used to pick between the two by hand. With the per-model behaviour lookup now in place, I ask `imageModelBehaviour(model).noiseSigma(sim)`. Before that I refresh the camera model so the sigma is current, then set the window to background ± 5σ. I turn the two frame tests into one test parameterised over model and noise: quiet and noisy, for Specified and Physical.

For the quiet rows, both frames must equal the display image exactly, so the summed squared deviation is zero. For the noisy rows, "more than half the pixels differ" is weak. The new test measures what I actually mean, over the frames' first width×height entries. The deviation from the display grey must have a mean square above 0.5, so there is real noise. The two frames' deviations must correlate below 0.05 in magnitude, so the noise is fresh each frame. And the mean deviation must stay under 2 in magnitude, meaning noise around the image's grey rather than clipped at an end. I set flicker probability to zero, because flicker would move whole frames and spoil the correlation check. The frame size check uses `viewFramePadding` instead of a bare 16.

For edge cases, the ±5σ window keeps the grey away from both ends, so byte clipping should not bias the mean. If a model's sigma were zero, the window would collapse. I should confirm that the noisy presets give a positive sigma for both models after the refresh.

Elsewhere, `AutoLevelContrast` becomes void. The window test drops its `ASSERT_TRUE`, and `Bench` now always remaps after auto level/contrast rather than only when something changed. I also shorten the jitter assertion in the zoom test; its behaviour stays the same.